When the 3D scene view's window is resized to zero size, or its source frame is empty, resizing and rotate-dragging in the view should not crash or produce bad state. After a normal frame and window size come back, the view should recover and draw at the right size again.

The test fixture drives SceneView3D through OnResize, OnMouseDown, OnMouseMove and OnMouseUp with kTool3DRotate, and sizes sceneImage from showRect and the window size. A zero-by-zero window, or a showRect of 0,0,0,0, probably leads to a divide by zero or a zero-sized buffer when the aspect ratio or scale is computed. A rotate drag in that state may also turn pixel deltas into angles through a zero width. I want these paths to bail out early or clamp, not to paper over a single symptom. Afterwards a normal resize has to rebuild the image rather than keep stale zero dimensions.

The test collapses the window, empties showRect, resizes to a tiny 5 by 3, then does a full rotate drag. It then restores showRect to 640 by 480 and resizes to 1000 by 600. A 640:480 frame inside 1000 by 600 should fit to 800 pixels wide, so sceneImage.width should be 800.